The biorhythm-snapshot tool has no way to explain itself. Running it with --help or --version gets no description and no version number. Users and scripts need a short explanation of what the tool does, which exit codes it returns and what each one means, and the version, all printed to standard output with status 0. The main program is gaining the same options, so the two tools should behave alike.

At the moment RunSnapshot hands every argument straight to ParseOptions. Anything it doesn't recognise counts as a bad option, and SnapshotUsage lists only the real switches. Asking for help therefore probably ends up as an error instead of an answer. I'll check for --help or -h and for --version at the very top of RunSnapshot, before ParseOptions runs, so these requests work even when other arguments around them are malformed. Help prints the usage line followed by a few lines of text. That text explains that the window opens off screen using the stored or the given birth date, that --out writes a picture and --csv writes the 30 days of the 4-week chart, and that --today fixes the day. It also says the stored date is never written, and it gives the exit statuses: 0 done, 1 the window showed a message, 2 bad options, 3 the picture could not be written. Version prints "biorhythm-snapshot" plus QCoreApplication::applicationVersion(). That value is set by InitApplicationNames, which is new startup code elsewhere, so the snapshot entry point has to set it too or the version comes out empty.

I'll also add both flags to SnapshotUsage. Each path flushes out and returns 0. I'm keeping this separate from QCommandLineParser because ParseOptions already owns parsing for this tool. Tests should check that both flags print to out, leave err empty, and return 0. They should also check that --help wins even when it comes with invalid options, and that the version string isn't empty.